The code does not build cleanly on every compiler we target. Some reject lambdas that capture names bound by a structured binding, and a strict warning set flags other spots too. We want a warning-free build everywhere, with event firing behaving exactly as it does today.

In `ControlBase::FireEvent` I loop over a copy of `sinks_`, unpacking each entry into `cookie` and `sink`. Before each call I check with `std::any_of` that the cookie is still in the live `sinks_`. That predicate is a `[&]` lambda that uses `cookie`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it, so this line breaks the build. `LinkClient::Disconnect` and `LinkClient::Lose` have the same problem inside their `Post` lambdas.

For `FireEvent` I could add an init-capture. But the predicate runs on the spot and captures by reference, so the simpler fix is to keep the whole pair and read `.first` and `.second`. In `LinkClient` the lambdas are posted and run later, so there I need init-captures that copy `id` and `call`.

The behaviour must not change. A sink that an earlier sink unadvised during the same event is still skipped, and a sink advised during the event is still not called for it. The existing advise and unadvise tests should keep pinning that down. The other fixes are for the strict warnings:
- aggregate initialisers that leave members unset
- an unused `this` capture
- a split string literal in a test